A command's message in the status bar currently stays there indefinitely, even after the user has spent a long time reading menu hints over it. It should survive a quick glance at the menus, but once the user has looked at menu hints over that same message for long enough, the bar should fall back to its idle "Ready" text, so stale results don't linger.

Today the message pane is a QLabel subclass built from a text and a parent widget. It keeps whatever line a command last set, and nothing clears it. The QStatusBar hides the pane while a fly-by text is shown and shows it again afterwards, so the old line comes back no matter how long the user browsed the menus. To notice this, the pane needs the bar itself. I will take a QStatusBar* in the constructor, keep the idle text, and connect to messageChanged, which carries a non-empty text when a fly-by starts and an empty one when it ends. Whoever builds the pane probably already passes the status bar as parent, but that still needs a look.

Time under fly-bys should add up across glances, and the total should restart only when the line under them changes. So I remember the text that was showing when a fly-by began and start a QElapsedTimer only if one is not already running, because messageChanged fires again as the pointer moves from entry to entry. When the empty text arrives, I add the elapsed time, invalidate the timer, and switch to the idle text once the total reaches a public patience constant. An empty message with no timer running is ignored. The test should cover several points. The pane is hidden during a fly-by and visible after it. Two short glances keep the line. A glance as long as the patience constant brings back "Ready".